If a directory is given where a snapshot or screen file is expected, for example a folder named "folder.tvs", loading should fail cleanly. It should report the problem and leave the emulated machine untouched, just like a missing or malformed file. It should not crash on an escaping stream exception.

ReadWhole opens the path with an ifstream and returns nullopt only if the open fails or the stream ends up bad. On common implementations opening a directory can succeed. The first underlying read then fails inside the stream buffer, and that error probably surfaces as a std::ios_base::failure thrown out of the istreambuf_iterator constructor of the byte vector. Nothing catches it, so LoadSnapShot and LoadScreen never get to report a refusal. I wrap the read in a try and map ios_base::failure to nullopt. I keep the existing bad() check for implementations that set the state instead of throwing. Checking is_directory up front would miss other read failures of the same shape, so the catch covers more cases.

The snapshot refusal test gains a "folder.tvs" directory. It must give a false load and an unchanged Capture(). The screen test does the same with a "screen.bin" directory, expecting a second message. ReadPadded probably needs the same look.